Dropping the last reference to a serial dispatch queue, or destroying an operation queue, while work is still pending must not lose that work. Every job already submitted should still run, and a serial queue should keep submission order. Callers often release a queue right after handing it work.

A serial queue from DispatchQueue::createSerial is held by a shared_ptr, and async only enqueues. What I have to confirm is what happens when that pointer goes away while jobs are still queued. The drain path must keep the pending jobs alive and keep running them one at a time, and it must not depend on the caller's handle. OperationQueue needs the same check, since it is a scoped object and its destructor can run with operations still waiting. Whatever the drain machinery holds has to keep the pending work alive past the handle.

The test has to force a real backlog. The first job enters a DispatchBlockingScope and waits on a gate, so the later jobs pile up behind it. Only after the reset does the gate open. A hundred numbered jobs append to a vector that only the serial jobs touch, so it needs no lock, and the expected sequence 0 to 99 pins order as well as completion. A final job raises a done flag. The test waits on it with ASSERT_TRUE so a hang fails the test instead of reading half-filled data.

The OperationQueue test uses a maximum of 1 and drops the queue at scope end. It waits on the last operation and expects all five to have run. It then calls TakeLogLines, probably because tearing the queue down with pending operations writes log lines.